The monitor's statistics only cover every exchange together, so a slow or failing chamber (a port and address) is hidden among the rest. Users want each chamber's counts and round-trip times on their own, plus percentiles beyond the median, without large memory cost.

The stats header today offers stats_reset, stats_add and stats_median_rtt over one ExchangeStats that carries an RTT histogram in RTT_BIN_US bins. The monitor model keeps one such struct for everything. Keeping one per chamber is what is needed. But the histogram makes each struct big, so 640 separately allocated copies (20 ports of 32 addresses) would be costly if each one's histogram were touched in full. I plan to allocate them together as one heap block of empty counts. A block that large is probably mapped afresh by the system, so pages come in only where a chamber's times actually fall. Allocating each one separately, or keeping a std::vector of them, would not make that so clear. That is the reason for stats_new_array(count), paired with stats_free so it fits a unique_ptr deleter. The function returns null when memory is short, and callers must cope with that.

I also add stats_rtt_percentile(fraction), which generalises the median. Fraction runs over (0..1], and the result is -1 when nothing was timed. Tests should pin down these cases. A fresh array must read as reset stats in every element. The percentile at 0.5 must agree with stats_median_rtt. A fraction of 1 must give the bin of the largest time. An empty histogram must give -1.